Two debug console commands, bz_Dir and bz_DeactivateWindow, do nothing but report that they are not available. bz_Dir should list the current directory, a file, a wildcard pattern or a directory's contents, skipping hidden names. bz_DeactivateWindow should report whether the program deactivates in the background, or set it from a single whole number, rejecting anything else. Both need console tests. The tests should also pin the existing limits, the eight-deep EXEC nesting and the 511-row command table, as plain numbers, so that a change to a header constant cannot silently move them.

Today ConsoleCmd_Dir and ConsoleCmd_DeactivateWindow both just return NotAvailable with their command names. The pieces they need are probably already in the platform layer: a directory walk through PDFindFirstFile, bz_FindNext and PDFindClose, and PDGetKeepActive and PDSetKeepActive for background activity. So the work is mostly wiring, plus tests that describe the behaviour exactly.

For bz_Dir I build one walk pattern. With no argument it is "*.*". If the argument holds a wildcard or bz_FileExists says it is a file, the argument itself is the pattern. Otherwise I treat it as a directory and append "\*.*". I split the pattern at the last backslash or forward slash into a directory and a name part. A leading slash means the root. The names go between two kSeparator lines, and the walk is closed only if it opened. If the pattern does not fit the buffer, I print the separators with nothing between them. Trailing-slash arguments like "sub/" become "sub/\*.*", and the split still lands on the backslash, so they should list the directory. I would rather build on this pattern-then-split approach than write a separate branch for each argument form.

The cases the Dir test has to cover come from this design. A bare bz_dir lists the names in a fixed order and leaves out ".hidden". "*.txt" and "?.*" filter the names. A file lists itself. "sub", "SUB", "sub/" and "sub\*.txt" all reach the subdirectory. A missing name and an unmatched pattern print only the two separators. Two things about the walk itself also need pinning. After each listing, a fresh walk can open, which shows the command closed its own. While another walk is open, bz_dir prints empty separators, because the platform allows only one walk at a time. bz_Dir is a debug command, so the test runs "debug" first.

For bz_DeactivateWindow, with no argument I print "Deactivate Window = 1" when the program is not kept active and "= 0" when it is. With exactly one argument I parse it with strtol and require the whole string to be consumed and errno to stay clear. A value of 0 keeps the program active, and any other value lets it deactivate. Too many arguments, non-numbers, trailing junk and overflow all print "@C(1)Incorrect Parameters" and leave the setting unchanged. The test walks through a sequence of lines and checks both the printed text and PDGetKeepActive after each one. The sequence includes "7" turning keep-active off, "-0" counting as zero, and a 20-digit number rejected without touching the state. It resets PDSetKeepActive(0) at the end so later tests are not affected.

EXEC nesting probably works already. I still want a test that pins the depth at eight: files L1 to L9, each one before L9 setting a variable before and after it execs the next. Starting from L2 runs all eight files to completion. Starting from L1 refuses L9 with "@C(1)Too many nested EXEC files at 'L9.CFG'.", while L1 to L8 still finish their trailing lines. In both cases execDepth ends at 0, and the test deletes the variables afterwards.

Finally, the help and registry tests use BZ_CONSOLE_MAX_COMMANDS. I am switching them to the literal 511, with a comment that 31 rows are built in, so the test states the real limit and cannot follow the constant if it drifts. The sibling tests get the same treatment for open files (31) and salad roots (16). The test file will need includes for files/File.h, pc/PcSystem.h and pc/PcWindow.h, for bz_MakeDirectory, the walk calls and the keep-active accessors.